Trigger phrases and safe-list usernames entered in the options dialog are stored exactly as typed. Elsewhere, names are now kept as the raw bytes the server uses and shown decoded in the chosen text encoding. So a safe-listed or triggered name with non-ASCII characters never matches the real user or message, and removing a user from the safe list through the user list fails. Typed entries should be stored as the server's bytes and shown decoded. Editing an entry without changing its text should leave it exactly as it was. Text the current encoding cannot hold should be refused, not stored.

Today `addTriggerClick` puts `singleLine(phrase)` straight into the triggers list as item text. `addSafeClick` passes the typed name to `insertSafeName`, which binary-searches by item text ignoring case and inserts a plain string item. The edit handlers read `item(row)->text()`, run the input box, and always write `singleLine` of the result back as text. Both ignore the box's return value, so the entry is rewritten even when nothing changed. The text is both what the user sees and what the rest of the program compares against.

That stopped holding once other code began working in bytes. `remfromsafeClick` compares `TTextItem::bytesOf` of each safe item with the selected user's bytes. The squelch list and the user list keep bytes behind a decoded caption. A safe-list item whose text is the typed Unicode string has no bytes that match what the server sends, so lookups miss. These lists need the same model: bytes stored on the item, the caption decoded from them.

For new entries I convert the typed text with `typedBytes`, as the squelch `AddClick` does. It probably reports an error and returns false when the encoding cannot hold the text, and then nothing is added. I build the item with `TTextItem::newItem(bytes)`. For edits I only re-encode when the cleaned text differs from the current caption, and then I use `TTextItem::setBytes`.

Re-encoding on every edit is not the right choice. Bytes loaded from a file may not survive a decode and encode under the current encoding. Re-encoding an untouched entry could then corrupt it or raise a pointless error. Comparing against the caption keeps the stored bytes whenever the user leaves the text alone. This also covers the cancelled dialog, which leaves the text unchanged.

`insertSafeName` now takes bytes but must still sort the way the list looks. So I create the item first and compare `item->text()`, the decoded caption, against its neighbours. I keep the existing rule: case-insensitive, placed after equal names, and a binary search so one out-of-order entry does not displace the others. `editSafeClick` still reselects the row afterwards.

Other callers of `insertSafeName` and `addItem` on these lists, probably the config loader, need a look to confirm they now pass bytes. The code that writes the config must read `bytesOf` rather than the caption, and the trigger matching must compare bytes too.

A test should set a non-Latin-1 encoding, add a trigger and a safe name with non-ASCII characters, and check three things: the stored bytes match that encoding, the caption matches what was typed, and `remfromsafeClick` finds the safe name. It should also check these cases:
- An edit that leaves the text unchanged keeps the original bytes.
- Text the encoding cannot represent adds nothing and changes nothing.
- Safe names are ordered by their shown text, ignoring case.